The frame test fixture has its own private logic for waiting until the window manager has settled the shown window's position. Other GUI tests need the same wait before they can trust screen coordinates. The wait should live in the shared test helpers so every test that needs it uses it consistently.

Today FrameFixture's SetUp moves the window to 100,80, shows it, and calls its member WaitSteady. WaitSteady pumps events through PumpUntil, sampling dlg->GetScreenPosition each time. It returns once the same position has been read repeatedly, with the steady counter reaching 5. Because the helper is a fixture member hard-wired to dlg, no test outside the fixture can reuse it. I'm moving it beside WindowOrigin and Xdotool as a free function, WaitUntilPlaced, that takes the window as a parameter. I'll declare it in the helpers header with a comment saying screen coordinates mean nothing before placement, and that the wait is bounded, which probably comes from PumpUntil's own limit (worth checking).

The body stays the same: the (-1,-1) sentinel, the counter that resets on any change, and the threshold of 5. SetUp then calls WaitUntilPlaced(window), passing the window it just showed rather than dlg. I still need to check that window and dlg refer to the same top-level window, or that waiting on window is the right choice. The fixture loses its member, and TearDown is unaffected. Existing frame tests should pass unchanged. Any other test that reads screen positions right after showing a window can adopt the shared helper next.